The over-4 GiB download test is flaky. When the proxy relays fast, or under sanitizers where only the last 8 MiB before 2^32 through to the end is fetched, a single stream can pull the whole tail on its own. The range workers then never ask nginx for a block that starts past 2^32, so the check that such a request was logged does not reliably hold. The test should force the workers to ask for blocks past 2^32 no matter how fast the proxy relays, so that the 64-bit offset path is always exercised.

Today DeliversABodyOver4GiB downloads the huge file through the proxy from one path. It does so either whole or, in sanitized builds, from `two32 - 8 MiB` on with a client Range. In the whole-file case it then downloads the tail again and waits in the access log for a line with range `bytes=N-` where N > two32. Whether the accelerated download opens range workers that reach past 2^32 depends on timing. If the first connection delivers the 11 MiB tail quickly enough, no worker is needed and no such log line appears. The comment already admits that whether workers start at a given point "depends on timing". The tail was meant to be the deterministic part, and with a fast relay it is not.

The remedy is to serve the tail from a location where nginx paces every connection, so no one stream can fetch it alone and the proxy has to split it. I want the same bytes there, not a copy. In SetUpTestSuite I add a symlink under `paced/` pointing at `../hugeFile`, so nothing extra is written and the cmp against `body` stays valid. I still need to check that the nginx config in the fixture defines a rate-limited `/paced/` location and allows following symlinks. That config lives elsewhere and probably has to change with this. The `paced` directory must also exist before the symlink call, or it fails with "cannot link".

In the test the single `path` splits into `wholePath` and `tailPath`. The download lambda takes the path as a parameter. In sanitized builds, where `start == tail`, the first download already uses `tailPath`, and `waitTransfer` keys on that same path via the `path` reference. In the normal build the second download and the `waitLogged` filter use `tailPath`. Pacing only the tail keeps the full 4 GiB run at full speed. Pacing the whole file would make it far too slow for the 120-second curl limit.

With workers now reliably splitting the tail, their requests are probably closed ranges, `bytes=a-b`, and not only open-ended `bytes=a-`. So the log predicate has to accept both forms. I try `bytes=#-#` first and fall back to `bytes=#-`, then require figures[0] > two32 either way. If matchLine leaves stale entries in `figures` on a failed match, the second match should overwrite them. That still needs a look at matchLine's behaviour, but the first figure is what matters.

The test should pin down that the tail transfer compares equal byte for byte from its offset. In the normal build it also checks that at least one request nginx logged for the paced path starts strictly past 2^32, whatever the relay speed. The comment above the test gets a sentence explaining why the tail comes from the paced location.